The movie-player sources have drifted from the project's formatting style: the entry enum sits on one long line, the name table's columns are misaligned, and elsewhere lines overrun the column limit. Bring them back in line with the formatter so future diffs stay clean and reviewable.

This header declares the MovieEntry enum, which indexes the library's entry points, and the kMovieEntryNames table that maps each index to its exported symbol. The enum is written on a single overlong line. In the table, the first row's padding no longer lines up with the second row, so the names do not sit in columns. In the player source, several things exceed the column limit: the codec list string, the video_can lambda, and the wait_for call in TakeSound. Trailing comments are also aligned inconsistently, and one short if-return is split across two lines.

I want a layout-only pass. I will put one enumerator per line, realign the name table, split the long strings and calls, and realign the comments. Nothing should change in meaning. The enumerator order and kMvEntryCount stay the same, the names keep their positions, and the split codec string joins back to identical text. Tests need nothing new. It is enough that the build still succeeds and that the existing behaviour holds.